The signature screen ends a request through more than one route, so dismissing the screen and reporting the outcome may not behave the same on every path, including endings with nothing to report. Page rotation and crop are also served from a lazily filled cache that can probably go stale. Every ending should dismiss and report at most once, and geometry should always match the document as shown.

Today the controller has `dismissThen`, which takes down the screen and then runs `report` at most once, and `reportError`, guarded by `reported_`. I want one private ending that accepts an optional report, so a plain dismissal with nothing to say goes through the same place. `dismissThen` and `reportError` should then call it rather than each doing the dismiss-and-report dance. Its body and those callers need to change in the source file. A test should pin down that ending twice reports only once, and that an ending with no report still removes the screen.

Page geometry currently goes through `pageBox(page)`, which fills the mutable `pageBoxes_` vector on demand. Nothing visible resets it, so it probably goes stale if the shown document changes. It also needs its own bounds handling. I'm dropping the cache and having `pageRotation` and `cropBox` read straight from the document as shown; the lookup should be cheap. Out-of-range pages still need a sensible default in both. I'd test that rotation and crop reflect a newly opened document.